Speech through the eSpeak engine can hang the reader. When the voice list has been loaded, which sets espeak-ng up for retrieval of samples, and the speech engine then sets espeak-ng up a second time, two synthesis threads end up working on the same queue and deadlock. Speaking then never completes. espeak-ng should be set up only once per process, whichever of the two parts needs it first, and speech should work whether or not the voice list was loaded earlier.

At present InitialisedSampleRate calls espeak_Initialize itself, in synchronous mode and only once thanks to its static. It does not know that the voice catalogue may already have set espeak-ng up. The comment next to espeak_Synth admits the mismatch: in synchronous mode the call returns at once, but if "another part of the process" set things up for asynchronous retrieval, espeak_Synchronize has to wait for espeak-ng's own thread. The trouble is that a second espeak_Initialize starts a second synthesis thread over the same queue, and the two deadlock.

A guard on espeak_Initialize inside this file is not enough, because the catalogue initialises independently. So I let VoiceCatalogue own the setup. InitialisedSampleRate asks it for VoiceDescriptions(), which probably forces the one-time initialisation. An empty list is taken to mean the setup failed, and I return 0, keeping the existing failure path. After that I register CollectSamples as the synth callback and read the rate from espeak_ng_GetSampleRate, which needs the espeak_ng.h header. Synthesis now always runs on espeak-ng's own thread, so espeak_Synchronize is the step that actually waits for it, and the comment should say so.

I still need to check that VoiceCatalogue initialises under EspeakMutex, or under some other lock that this caller already holds, so that the two first calls cannot race. I also need to check that it sets no callback of its own that would override or conflict with CollectSamples. A voice that is truly missing and a failed init both yield an empty list, and treating both as failure is acceptable. A test should load the catalogue first and then synthesise text, expecting samples with no hang. It should also synthesise without loading the catalogue first, and check that cancellation still stops collection.